The A/D subsystem needs to recover from a transaction error on its pipe while streaming, by resetting the board's pipes the same way the D/A recovery does. Today that reset only happens inside the board's D/A recovery work item and is tied to the D/A pipe. The "is the board usable" check is also written out inline, so the A/D side cannot reuse either.

BoardDevice::RecoveryRoutine currently does the whole reset inline. It stops status_, resets command_, reply_, da_ and statusPipe_ when each is bound, and posts the status reads again. QueueRecovery refuses when the device is removed, surprise-removed or not started. The A/D subsystem is getting its own recovery work item. On a transaction error on the A/D pipe it has to stop the stream and reset the command, reply, A/D and status pipes, so it needs the same sequence with a different data pipe. I'll move that sequence into a public ResetPipes that takes the data pipe as a parameter. The D/A routine then calls it with da_. Copying the loop into AdSubsystem would let the two drift apart.

ResetPipes should still skip unbound pipes, so a data pipe that is not bound is simply not reset. I'll also expose Available() for the started-and-not-removed test. QueueRecovery will use it, and the A/D recovery can probably check it before touching the pipes. ResetPipes has to run at passive level.

For tests: a D/A recovery still resets the same pipes and reposts the status reads. An A/D transaction error while streaming resets the A/D pipe and reports one overrun. Neither recovery runs once the device is removed.